The equatorial chart offers no way to zoom or pan it with the mouse. The wheel should zoom about the pointer, a left drag should pan, and a plain click should still pick objects. Any wheel zoom should also be kept as the saved horizontal scale setting.

Today Shell forwards only a few things to its ChartView under mu_: view moves through ApplyViewMove, and the readout through MouseReadout. There is nothing for the wheel, press, drag or release, so the UI layer has no way to reach the view's zoom and pan. I'm adding thin locked wrappers that call view_.Wheel, Press, DragTo and Release. The view owns the real logic, so the wheel can zoom about the pointer and a short press can still count as a click. The boolean results tell the caller whether to redraw, or, for release, whether to go on to picking.

One detail matters. When Wheel reports a change, I copy view_.zoomIndex into settings_.HscaleIdx inside the same lock, so the stored scale doesn't drift from the view. Drags leave the settings alone. The header comment needs to explain this. I'll probably need to check that ChartView actually has these methods, and that the widget calls Shell::MouseRelease before the existing pick path. Tests should cover three things. A wheel that changes the zoom updates HscaleIdx and returns true. A wheel at the zoom limit returns false and leaves the setting as it was. A press and release with no drag returns true.